The quantizers should give the same codes for a block, however large its values are. Where products in a search overflow float32 (from about 6e4 on), the tie-break now decides in double precision, which does not round like float32. So a block scaled up by a power of two can get different codes than the same block at a smaller scale. Separately, the asymmetric search throws away every candidate whose weighted codes are all equal, even when its offset would fall back to zero and the scale is well defined. Both should behave consistently.

Today `zq_greater` compares two float32 products directly when both are finite. When either one is infinite, it calls a lambda that recomputes the same factors in double. The comment promises float32 bytes only where nothing overflowed. Past that point the double comparison decides with far more precision than float32 had. A block whose values are multiplied by a power of two can then pick a different code in `zq_make_qp_quants`, or a different candidate in `zq_make_qx_quants_16`, than the unscaled block. I want the overflow path to decide exactly as float32 would for the same values scaled down by a power of two.

Double looks like the obvious fallback, but its extra precision is exactly the problem. I need a number with float32's significand and rounding and an unbounded exponent. So I'll add a small pair: a float mantissa m, normalised by `frexp` to 0.5 <= |m| < 1 (or 0), and an int exponent e. Multiplying two of these multiplies the mantissas in float32, renormalises, and adds the exponents. That rounds the significand just as the float32 product does wherever the float32 chain stays normal. A non-finite m is carried as is with e = 0. Comparing checks several cases first: any non-finite, zero or sign-differing pair is decided by m alone. Otherwise a larger exponent means a larger magnitude, which favours the positive side and flips for negatives, and equal exponents fall back to comparing m. Subnormals are the one place this differs from float32: frexp normalises them, so the wide chain stays exact where float32 would lose bits. That only matters far below the overflow range where this path runs, so I accept it.

Both call sites switch their lambdas to build the operands with `zq_wide` and multiply in the same grouping as the float32 expression. In qp that is suml2 * (a*a) against (b*b) * sl2_n, and in qx it is a*a against best * suml2. The grouping matters because the rounding happens per product.

In `zq_make_qkx3_quants`, a candidate is currently valid only when hi > lo and D > 0. This rightly guards against equal codes, where D is a rounding residue and sc and mc become huge ratios of residues. But when mc comes out positive, the code already resets mc to 0 and refits the scale alone as sum_xl / sum_l2. That fit does not depend on D, so the candidate is sound. I'll make validity D > 0 and (hi > lo or the offset falls back to zero). I'll compute mc before deciding and name the condition so the branch and the check share it. The lo/hi tracking also drops the weight test and now counts every value's code. That probably lines the spread check up with how the reference search treats the block, but I want to re-check whether a zero-weight value with a stray code can now mark a residue-only D as valid.

Nothing outside these functions should need to change, since the lambda's signature stays a nullary bool. The `Exact` template parameter becomes `Wide`, and the comments describe the new meaning.

Tests should pin down scale invariance. Take a block and its copy multiplied by a power of two large enough to overflow the products. Both must yield identical codes, with the scale differing by exactly that factor, in qp and qx. A direct test of the comparison operator should cover opposite signs, zeros, infinities, negatives with different exponents, and equal exponents. For qkx3, a one-signed near-constant group whose mc comes out positive should now produce a candidate with offset zero, where before it gave none.